The editor sources have drifted into mixed formatting. Function bodies open their braces on a new line in some places and on the same line in others. Short wrapped statements break well before any reasonable line width. Include lists are out of alphabetical order, and the editor header has a standard-library include wedged among the Qt ones. Trailing comments in the header are padded unevenly. I want these files brought into one consistent style that a formatter can reproduce, with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

The editor class declaration is readable but inconsistent. Most trailing comments sit three spaces after their declaration, for example after `~TqlvEditor() override;`, `SetSelFontSize`, `GetSelText` and `GetDocumentId`. Where comments are stacked, they are hand-aligned to different columns. The two `FindDialog`/`ReplaceDialog` lines line up with each other. `m_pageLayout` and `m_controlObject` do not line up at all. The include block is mostly alphabetical Qt headers, but `<optional>` sits between `<QPageLayout>` and `<QPointer>`. An automatic sort would either keep it there awkwardly or fight with it.

The real need is a single mechanical style applied to the editor's header and its implementation files. That means same-line opening braces for functions and constructors, and short bodies like `EEditorError::Message` collapsed onto one line. Statements wrap only when they exceed the wider column limit, so the first palette call and the `modificationChanged` call fit on one line. Includes get sorted, and trailing comments get two spaces before them, aligned across consecutive lines. In the header this comes down to two things. Each lone trailing comment moves to two spaces. Consecutive ones are realigned as a group, so `m_controlObject`'s comment lines up with the one on `m_pageLayout`, and the two dialog accessors shift together.

The stray `<optional>` has to leave the Qt group. I want standard headers kept apart from Qt headers rather than interleaved. `m_pageLayout` is still declared as `std::optional<QPageLayout>`, so the header must keep seeing `<optional>`. I need to confirm it reaches the header some other way, either from a standard-library include group elsewhere in the file or from another header it already pulls in. If it does not, I have to add it properly rather than rely on a transitive include.

I could hand-edit only the worst spots. That would leave the next edit free to drift again, and reviewers would keep seeing incidental whitespace. Running one formatter configuration over all the editor files at once costs a single noisy change but makes every later one clean. For the same reason I am not reflowing or rewording any comment text. The comments on `TimeText`, `DateText`, `TextLength` and `CaretColumn` keep their exact wording, including the Chinese examples. Only the spacing before them changes.

Edge cases are small but real. A formatter can break a line inside a string literal argument; the translated error messages in the file-loading code are only rewrapped at the call, not split, so their text and the `translate` context stay the same. Reordering includes can also expose a missing include that was previously masked by order. That is another reason to build every translation unit after sorting, not just the header. Stacked comments that are meant to read as a table, like the two dialog accessors, should stay aligned with each other after reformatting.

Nothing here should change behaviour, so no new test is needed. The existing editor tests, covering find/replace, file loading and saving, and the text and paragraph accessors, should pass unchanged, and the project must compile cleanly. What I would like to pin down is the formatting itself. Running the formatter again in check mode over these files should produce no changes, so the style cannot silently regress.